The Media Foundation enumeration tests keep a local helper for a one-format camera that duplicates what the device tests build by hand, and they check errors through a yes/no helper that hides which code or source was actually thrown. Display names have their own test with a separate 64x48 setup. I want the camera setup shared with the other test files, error checks that report the actual error code and the exception's File on failure, and the display-name checks folded into the existing duplicates test, keeping the 29.97 fps ratio, the unknown-subtype name and the zero-denominator rate.

Today this test file defines OneFormat, which builds a CameraSetup with one YUY2 8x4 type at 30 fps and a frame made with seed 1. The device tests build the same thing inline several times, each computing the stride by hand or from the frame. The shared test support is gaining a static one-type builder on CameraSetup that makes the frame with MakeFrame and takes the stride from frame->Stride(), so I drop the local helper and use that builder instead. In the first test one shared YUY2 setup can serve the failing, nameless, good and other activates, since each activate holds the setup as a shared pointer to const data. The audio-only case needs its own copy, because it changes the major type of its first media type.

The error assertions go through ThrowsError, which returns only a bool, so a failure says nothing about what was thrown. I switch to a helper that returns the caught Common::Exception and compare ErrorCode, and File for the failed-enumeration case, with EXPECT_EQ, so gtest prints both sides. I still need to check that this helper exists in the shared test support and what it does when nothing is thrown, because the loop over SkipErrorDevice cases depends on that. Constructing MediaFoundationVideoCapture as a temporary inside the lambda is enough; nothing after the constructor uses the object.

The separate display-name test builds a six-type 64x48 camera only to read names. Most of what it checks can ride on the duplicates test, which already has a camera: kept format 1 is the YUY2 type with the 30000/1001 rate, and kept format 2 is NV12 at 30 fps. I add one more type at setup index 10, H265 at 8x4 with rate 30/0. That covers the two remaining edge cases at once: a subtype the name table does not know shows as "Unknown", and a zero denominator shows as 0 fps and does not divide by zero. I also keep the exact check that frameRate equals 30000.0/1001.0, because the name rounds to 29.97 while the stored rate must not. The MJPG 7.5 fps, DVC and v410 rows go away, so those names will no longer be checked here. I accept that in exchange for one setup per test.

Adding index 10 changes the kept lists. With duplicates removed the order becomes 2, 1, 5, 6, 7, 10, and the new type is last, so it is formats[5]. With duplicates allowed it becomes 0 through 7 and then 10. Indexes 8 and 9 stay out in both lists, which pins the size cap for both values of the duplicates flag. The header comment should say the file covers the size cap, and the test name should mention the rate ratio.

Because index 10 has a subtype that no other type shares, it must not collide with any of the YUY2 or NV12 duplicates. It also has 0 extra attributes, so it cannot change which duplicate wins a tie. The nine-attribute count on formats[0] does not change.

Alongside this, the device tests lose their stored frame and the pixel comparison in the null-sample test. TestActivate now always sets the symbolic link, even when it is empty. TestSource always queues MENewStream. Nothing in this file passes an empty link, so the enumeration cases do not need new input. Every test still has to end with nothing alive in the fixture's teardown.